Views query each notebook node's depth on every row they draw. Today that walks the whole parent chain each time, so the cost grows with how deep the outline is nested. Subtree size counting also recurses per child, so a very deep outline could exhaust the stack. Depth lookup should be constant time, and subtree walks should handle any nesting depth, including after nodes are moved between parents.

Right now TNotebookNode::Level() counts ancestors by following Parent() up to the hidden root. Each row a view draws pays for its full depth, so a long, deep outline gets quadratic. TNotebook::SubtreeSize recurses once per child, so its stack depth matches the tree depth. I'll store the depth in the node as fLevel and have Level() return it inline. The hidden root gets -1, so a top-level child is 0 when Place sets parent->fLevel + 1, which keeps the old count of visible ancestors. Computing it lazily with a cache would need invalidation anyway, and TNotebook already controls every structural mutation, so it can keep the value current directly.

The risk is that the stored value goes stale when a node is reparented. Move gives the whole moved subtree a new depth, and every descendant shifts by the same amount. So a static SetSubtreeLevel computes that delta, returns early if it is zero, and applies it to each node in the subtree. To walk a subtree without recursion I'm adding GetNextWithin(root). It is a pre-order successor that stops climbing at root. I'll rewrite SubtreeSize on top of it too. Other operations that reparent nodes, if there are any, probably need the same update and still need a look. Tests should check Level() after Place and after Move to a deeper and a shallower parent, including the descendants. They should also check SubtreeSize on a leaf (1) and on a deep chain, and that GetNextWithin never steps out to root's siblings.